The preview window opens at a fixed 1000×760, which is too narrow to show the engine's toolbar tools together with the tools a layout adds. It should open wider, large enough for all of them, but never bigger than the screen it appears on.

Right now the PreviewWindow constructor calls resize(1000, 760) once the scroll area and view are set up. That width doesn't leave room for the engine's own actions plus whatever a report layout adds, so some tools get squeezed or pushed out of sight. Simply using a bigger constant would fix wide monitors but would push the window past the edges of small or scaled displays.

So I'll aim for 1400×1000 and clamp each dimension to the available geometry of the primary screen, taking the smaller of the target and the screen. Using availableGeometry rather than geometry keeps the window clear of taskbars. primaryScreen() can return null, for example on headless or offscreen platforms, so in that case I fall back to a 1400×1000 rect and the window just gets the target size. This needs QGuiApplication and QScreen includes. I should also make sure std::min is reachable here, since it probably needs <algorithm>. A test should check that the window never exceeds the available screen size and reaches 1400×1000 when there is room.